The window tests cannot check whether the program's picture comes back correctly after part of its window has been hidden by another window and then uncovered, or after a resize. Redraw bugs of this kind go unnoticed. The test client needs a way to temporarily obscure an area of the screen so these cases can be tested.

The X test client can already move windows, read a window's pixels with screenshot and send a close request. Nothing in it can put another window on top of the program under test, so no expose event is ever caused. I want a helper that, given the Display stored in display_, creates a plain window under DefaultRootWindow at the given rectangle with a white background, maps it raised, and syncs. It then sleeps for the given duration, destroys the window and syncs again. Using a simple window without override_redirect is simpler than launching a separate program such as xdotool, which the tests call for resizing. Because it syncs, the map is sent before the sleep, and the destroy is sent before the call returns. Width and height are cast to unsigned, so callers have to pass positive sizes.

The header needs a declaration, and std::chrono and std::thread must probably be included in both files. A test should check that the expected picture returns after being covered. It should also grow the window, shrink it back to 640 by 480, and check the picture again.